When a watermark project file names an uninstalled font or an unknown position, the problem message pastes the raw value from the file directly into the text. A corrupted or hand-edited file can carry a very long or odd value, which bloats or garbles the message. The value should appear shortened and clearly quoted, so the user still sees what was wrong and the dialog stays readable.

In WatermarkPDFFilesWindow::ApplyProject, two problem strings take values straight from the project lines. One is the font name from values.at(2), added when catalog.DisplayNames() does not contain it. The other is the position text from values.at(7), added when the parsed position is outside PositionTopLeft..PositionCenterBottom. A malformed file can put anything in those fields, such as a huge string or a line with control characters, and the message shows it verbatim. I plan to pass both values through a QuotedExcerpt helper that bounds and quotes the text. Doing it once in a helper, rather than truncating inline at each call, keeps the formatting the same everywhere. ProjectOutputNames probably builds similar messages and should be checked to see whether it needs the same treatment.

One catch is that the font template already wraps %1 in escaped quotes. If QuotedExcerpt adds its own quotes, the font message would show them twice. I need to confirm what the helper emits and adjust that template if needed. The fallbacks themselves do not change. Tests should cover an overlong font name and an overlong position string and check that each message is bounded and still contains the start of the value. They should also cover a short value that comes through intact, and check that quotes are not doubled in the font message.